When two processes write into one output folder, they can collide over the temporary ".part" file: a GUI window and a zorvi-convert run, or two cluster tasks. A batch that is killed also leaves its temporary files behind. Each writer needs its own temporary name, and another live writer's files must be respected and never touched. A dead writer's leftovers should be cleaned up by the next batch into that folder.

Today OutputClaims::partialPathFor just appends ".part" to the output path. isTaken treats a name as taken if it is claimed, if it exists, or if that single ".part" file exists. EntryConversion picks a unique variant of that name using plain existence checks, and renames it into place. So the temporary name carries no owner. Another process can't tell whether it's live or abandoned, and a file left by a killed run blocks the name for good.

I'll move temporary-file handling into a PartialFile helper. The name will include the process id through pathFor(outputPath, getpid()). isTaken will ask PartialFile::isBeingWritten, so only a live writer's temporary file blocks a name. EntryConversion has to claim the file, remove abandoned ones at start, and publish without overwriting. The abandon-cleanup lambda holds a shared_ptr, so the lock lasts until the process ends and the file is gone.

A pid alone isn't unique, because another machine sharing the folder can have the same pid. The test has to pin this down: a file under our own name that we didn't write stays untouched, and so does a foreign "keep.mp4.part". A separate test should check that a killed batch leaves no ffmpeg running.